Building a borehole file list for a directory pattern checks every matching name with a separate existence test, even though the directory listing usually already says whether an entry is a regular file. On large directories this costs one extra lookup per entry. The list should keep regular files and symbolic links to files, and leave out directories, links to directories and dangling links.

Today CDirSort::Init walks the names from ListDirectory. For each name that matches the pattern it calls FileExists on the joined path, which probably does one stat per entry. ListDirectory gives back only names, so whatever readdir says about an entry's type is lost. I want a second listing call that keeps a kind with each name: regular when d_type is DT_REG, unknown when it is DT_UNKNOWN or DT_LNK, and other for everything else. A companion check, IsRegularEntry, answers from the kind when it is known and falls back to stat only when it is unknown. Because stat follows links, a link counts by what it names, and a dangling link fails the stat and is dropped.

I leave ListDirectory as it is, since other callers may use it, and add the new call beside it in the header. A link has to be treated as unknown and not as other, or a link to a file would be lost. The test should mix a file, a subdirectory, a link to the file, a link to the directory and a dangling link, then expect exactly two entries: the file and the link to it.